Saving the phrase book or the diary quietly changes lines the user never touched. A Shift_JIS file shared with an older installation can come back with different bytes for some characters, such as NEC's row-13 symbols. When one new character does not fit code page 932, the whole file silently turns into UTF-8, which the older installation cannot read. Damaged lines are rewritten as the placeholders they were shown as, so their original bytes are lost.

A save should change only what the user changed. Untouched lines should stay byte for byte. Before the file changes format, the program should be able to ask the user and keep a copy of the old file.

Right now a line file is read by decoding each line on its own: valid UTF-8, with or without a byte-order mark, is UTF-8, and anything else is Shift_JIS. From then on only the decoded QStringList exists. On save, `encodeTextLines` re-encodes every line from text and takes the encoding by reference. If code page 932 cannot hold a character, such as the wave dash or U+001A, it switches that reference to UTF-8, and `writeTextLines` reports back in `TextWriteResult.encoding` what it wrote. Callers learn about the format change only afterwards. The diary code has its own `undecodable` check, which looks for replacement characters in a Shift_JIS read, and it treats such a file as unreadable as a whole.

The root cause is that text is the only thing the program keeps. A decode followed by an encode is not the identity for code page 932. NEC's row 13 and the IBM extensions share code points with JIS row 2, so "∵" read from 87 9A probably comes back as a different byte pair. A damaged line fares worse: once it becomes replacement characters, its bytes cannot be recovered at all. A mixed file, Shift_JIS with one line added in UTF-8, gets that line normalised into the file's encoding whether or not the user touched it.

I want the read to keep the file's bytes and, for each line, a span into them without the line end. A save can then write a line unchanged, byte for byte, whenever it goes out with the same text it was read with. This holds even when lines are moved or others are dropped. The `encodes_data` test pins this down with a file whose lines are reordered and one left out. Only new or edited lines get encoded, and only in the file's encoding. The other option the current code suggests, keeping the silent fallback to UTF-8, is exactly what breaks the older installation. Instead, the encoder reports that the file needs another encoding and writes nothing. The caller then asks the user, and before rewriting it makes a byte-exact copy beside the file under the existing `freeAsideName` scheme. As a final guard, the encoder should also decode its own output and refuse when the result does not read back as the lines it was given.

The encoding decision needs care. A Shift_JIS file containing half-width kana such as C4 B3 is valid UTF-8 on that line, so it has to be decided once per file. Shift_JIS should win unless most lines read only as UTF-8. A line the file's encoding cannot read is shown as the other encoding reads it. If neither can read it, it is shown as best it decodes and counted as damaged. It should show U+FFFD rather than the 0x1A the converter currently produces, and its bytes stay in place on save. Line ends of CR LF, LF and lone CR must still all end a line, the BOM must be kept, and a final line end must not make an extra line. Since I now hold the bytes in memory, I also want distinct statuses for a path that is not a regular file and for one too large to read, and the latter should record the size.

Callers have to change with this. The diary reader can drop `undecodable` and return the whole content, so damaged lines no longer make the diary unreadable. The phrase book needs to keep the content as read, to pass it back on save, and to handle the new outcome. Both probably want shared notice wording for read problems. Where a new file is made from nothing, the write still takes a plain encoding.

Tests should pin down the following. An unchanged Shift_JIS file, row-13 characters included, must write back identical bytes. New lines must be appended in Shift_JIS. Moved and dropped lines must keep their bytes. A character outside code page 932 must give the other-encoding result with nothing written. For decoding, the half-width kana file and a Shift_JIS file with a damaged line must decode as expected, and every decoded file must carry one span per line.